The command-line front end writes its messages and results through std::ostream references, and every action and helper takes std::ostream& for out and err. We want all of them to share the project's own output abstraction in its platform layer, so the window launcher reports trouble the same way as the other actions.

RunWindow currently takes a std::ostream& err. This file includes <ostream> only for that parameter and for writing trouble to it when a forced window cannot be opened. The other front-end pieces are moving to platform::COutput: Trouble, FRONTENDOPTIONS::CheckApplicable, the info, edit, compare, folder-compare, hex and find-in-files actions, CConsoleMessages and CTerminalProgress. If the launcher kept std::ostream, the caller would have to hold two kinds of error sink, and whatever RunWindow passes to Trouble would no longer match Trouble's new signature.

So I change RunWindow's parameter to platform::COutput&. I replace <ostream> with platform/Output.h in this file and <iosfwd> with the same header in the launcher's own header. Its body probably only streams strings with <<, which Trouble already does on a COutput, but I still need to check each use of err in the body. The caller in main must now pass its COutput. A test should check that a forced launch with no window program puts the "corvatine: " message on err and returns trouble, and that an unforced one returns -1.